When a measurement is stopped, the hand tree is cleared, but each hand's extension entry still points at its old row. After a restart the display can therefore touch rows that no longer exist instead of building new ones. The result is a crash or stale values. A stop followed by a start should leave each hand row expanded if it was before, with the new rows showing the fresh data. This matters because restarting a measurement is a normal workflow.

Right now set_mea_stopped stops updateTimer, sets number_of_hands to -1, calls ui.treeWidget->clear() and clears measuring_. The entries in extensions are left alone, so each row_item still points at an item that the clear has already deleted. The expanded flag in each entry is the part worth keeping across a restart. The row pointer is not. So on stop I reset every row_item to nullptr and keep the expanded flag, and the first tick after the next start builds the rows again. Emptying extensions entirely would be simpler, but it would lose the expanded state, and preserving that is the reason the entries exist. I still need to check that every place in the tick path that reads row_item handles nullptr by building a new row rather than assuming one exists.

The existing stop/start test waits on measuring() with QTRY_VERIFY. It probably does not control whether the 200 ms update tick runs before the test does its own work. I want a deterministic order. So I add a helper, startBeforeFirstTick, which calls set_mea_started and pumps events until the deferred start has run, with a 30000 ms guard. The test then switches to hand coordinates, feeds a fresh "gl" block with three fingers, and ticks. It pins down two things: the first row comes back expanded, and the rebuilt row's second child reads "2.00|0.00|0.00", proving that new rows carry the new values.